The server database has no notion of team roles: any user is treated alike, with no way to make someone a translator, reviewer or lead. We want the shared database to carry roles the server itself enforces. Then a lead can grant a user a role and the database refuses whatever that role may not do.

Today the server schema is assembled in layoutStatements(). It builds one SQL string out of the layout tables, the script tables and the suggestion, block_history, block_change and block_count tables. Alongside it, ServerSchema::tableNames() lists the tables that schema owns. Nothing in either defines roles or anything that grants them. The new grant command calls a tallowpen_grant function on the server and checks roles against TeamSchema::Roles, so that SQL has to exist wherever the schema is created.

I'll keep the role objects, the grant function and any tables they need in a separate team schema module rather than growing this already long string. layoutStatements() then just appends TeamSchema::statements() at the end, after the tables it may refer to. tableNames() appends TeamSchema::tableNames(), so anything that walks that list also covers the team tables. A test should create the schema on a fresh database and check two things: that tableNames() matches what actually exists, and that granting a valid role succeeds while an unknown role is rejected.